The benchmark driver times the aggregated species engine against the walk only on regular runs with tied FA values. There is no case for MSn runs where rows are cut inside runs of exactly equal FA. The engine now has to match the walk's component column widths, including in MSn runs with product tables, so these tied MSn shapes need timing too. I want the benchmark table to cover MSn runs with two and three steps over tied user elements, including one with more than the three tied elements available today.

The benchmark helper `tied` always appends the same three `--user-element` definitions, Jx, Jy and Jz. Each has the shape 0.5, 0.25, 0.25, so FA values repeat exactly and rows are cut inside equal runs. Every tied case in the table is a `regular` run. The engine's MSn path with ties, where product species fill split tables, is never timed. That is where the width bookkeeping for evicted or unlisted species probably costs the most.

I generalize `tied` rather than write a second helper. It gets a `users` count that defaults to 3, so the existing `regular` tie cases keep their argument lists unchanged. The element table grows to six entries. The new Qx, Qy and Qz follow the same pattern as the old three: base masses 40, 50 and 60, and the same 0.25 fractional isotopes. The loop inserts the first `users` of them. A six-element formula such as JxJyJzQxQyQz gives more tied element combinations than three alone, and the n=2 case uses it with `users` set to 6. Nothing checks that `users` stays within 0 to 6. Every caller here is fixed, so I accept that, but a count above six would read past the array.

I add three MSn cases. The first is n=2 on JxJyJzQxQyQz with precursor peak 3, product JxJyJzQx, components 0:3 and x12. The second is n=3 on Jx2Jy2Jz2 with precursor peak 4, product Jx2Jy2Jz at peak 3, second product JxJyJz, components 0:3 and x12. The third is a larger n=3 on Jx6Jy6Jz6 with precursor peak 8, products Jx5Jy5Jz5 at peak 7 and Jx4Jy4Jz4, components 0:6 and x25. All three use Walk::Time, so the walk runs for comparison. The product formulas must be sub-formulas of their precursors, and the peaks must fall within each species' range. I choose small counts so the timed walk stays bearable.

Correctness of the widths is pinned down elsewhere, in the corpus tests that compare compSymbolChars and compDigitChars between engine and walk. This driver only measures timing. Running it should show the new rows printing without errors.